The end-to-end tests against a locally run relay only check the happy paths: registering, answering a public call through the tunnel, and reconnecting after a restart. Many relay behaviours that users and tunnel owners rely on are untested. These include what a waiting caller gets when its tunnel closes or is taken over, which reply statuses and headers reach the public, slow replies, two computers sharing one identity, bad tunnel paths, registration limits, expiry of unused names, HTTPS serving, and a certificate file that is not a regular file. Each of these should be covered end to end so regressions show up.

Today every test in this suite drives the relay through a real RelayClient wired to the service. It uses the fixture helpers (endpointOf, connectClient, callPublic, the logs and clients lists). That proves the whole chain works, but the service decides every reply. So I cannot make the owner side send a 700 status, a Set-Cookie header, an empty 202, or a reply that arrives a minute late. To test what the relay itself does with replies, I need an owner I control by hand.

I will write a small class for that owner. It opens a tunnel with makeWebSocketTunnelConnector on its own strand, takes request frames off it and parses out their id, and sends back a JSON frame with id, status, headers and body. Reusing RelayClient with a custom handler is the other obvious option. But it would still wrap every answer in its own HTTPResponse handling, and it could not simply stop and close mid-request. With a hand-played owner the tests read as plain sequences: send a public request, see it arrive, then answer, close, or open a second tunnel. I must be careful to close the connection in the destructor, and to keep name and secret alive while a spawned coroutine still refers to them.

The cases I want pinned are these. First, a public request already waiting on a tunnel that closes or is replaced must come back as 502 at once, not as the relay's 504 time-out. I give the caller 120 s so a late time-out would be obvious. Second, for reply filtering: Content-Type, Mcp-Session-Id and WWW-Authenticate pass through, while Set-Cookie, Location and Access-Control-Allow-Origin never do. Statuses 200 and 401 pass, and 101, 199 and 700 become 502. A 202 with an empty body must carry no content type. Third, a reply that comes 61 s after the request, just past a tool's own 60 s limit, must still reach a caller willing to wait 120 s. That means the relay's own wait has to be longer. This test is slow, and that is acceptable.

The shared-identity case needs RelayClient to report that it was taken over. It appears to gain an onTaken option, stopping on a special replaced close code instead of reconnecting. My test checks that the older client fires onTaken, that the newer one keeps answering, and that neither log gets a second entry, which shows the older client did not take the name back.

Some other relay behaviours have to be tested without the client. A truncated percent escape in a /tunnel/ path should get 400. For registration, I send raw POSTs over sockets bound to chosen loopback addresses, with made-up CF-Connecting-IP and X-Zulmo-Client-Address headers. The limit must follow the connecting address: 127.0.0.2 gets its own allowance, and a claimed address does not. Binding 127.0.0.2 probably depends on the platform having that loopback alias. I also check that a name never connected within a short expiry is refused while a connected one keeps working, and that HTTPS with a throwaway CA under the state folder works from registration through to a public call on the name's own host.

Finally, a relay CA file that is a FIFO must be refused on both plain requests and tunnel opens. The error must name the path, and context.run() must return rather than hang on open(). Several of these tests need the relay started with environment overrides and extra arguments. I still need to check that test::LocalRelay takes them and exposes freePort, and that the relay honours the register-limit and name-expiry settings and a --tls flag.